The code that builds the owner's label for nonlinear constraint k exists as two identical copies, one where the nonlinear constraint rows are written and one where the constraint Jacobian rows are written. Both copy the label text out of the packed `conLabels` buffer and cap it at 32 characters. Keeping the two in step is easy to get wrong: a change to the width cap or the indexing in one place could leave the other emitting a different name for the same constraint. I want a single shared definition of this label, with output that stays exactly the same.

Right now `nonlinear_rows` and `constraint_jacobian_rows` each declare a local `NameRecord` when `labels` is set. Each sets its length to the smaller of `p->conLabelWidth` and 32, then memcpys that many bytes from `p->conLabels` at offset `k * conLabelWidth`. Apart from indentation the two blocks match. What they do with the result differs, though. The nonlinear path passes it to `r.name_record` and also copies `label.length` into `r.ctx->outRow.name.length`. The Jacobian path only calls `r.name_record`.

I'll move the construction into a small free function that takes the problem and the constraint index and returns the `NameRecord` by value. Each caller then keeps a const local holding that return value and uses it as before. I'm extracting only the construction, not a function that also calls `r.name_record`, because the nonlinear path needs the length afterwards and the two callers diverge right after the record is built. The function sits next to the other helpers before `active_position` so both callers can reach it.

Behaviour should not move at all. The stride through `conLabels` stays the full `conLabelWidth`, not the capped length, so wide labels are still truncated to their first 32 characters without misaligning later records. The Jacobian path still computes its own `length` from the uncapped width, and it still indexes labels by `k`, not by `c`. A test should check two things. First, a problem whose label width is over 32 gives the same truncated 32-character name in both the nonlinear rows and the Jacobian rows. Second, with a width under 32, each constraint's row shows the label at its own index.